The invalid lock-flag check in CCrtFile::Read is written on one line that runs past the project's line-length limit. Neighbouring checks already wrap their arguments. Bring it into line with them so the formatting is consistent and the formatter or style check stops flagging it.

In CCrtFile::Read, both flags are checked before anything else happens. The in_ucUnlockFlag check already puts the static_cast argument on a continuation line aligned under the first argument. The in_ucLockFlag check still keeps the Fail call, the message and the cast on one long line. That is the only reason it stands out. Its behaviour is fine: a flag above 2 fails with EReport::ErrorDev and the message "CCrtFile::Read - Invalid in_ucLockFlag = %u".

I will wrap it exactly like the unlock-flag check: break after the format string and align the cast under the first argument. I will not reword the message or merge the two checks, because tests probably match these message texts, so the text and the condition must stay identical. This is purely cosmetic. The same wrapping pass probably applies to other over-long lines, such as the test tables that list expected messages. No new test is needed; existing tests on the Read argument checks should pass unchanged.